The test that checks the shipped sample files currently works out its expected output by calling the conversion engine directly, using default settings and an empty observer. That ties the app test to the engine's internal API and treats the engine as the reference. The comparison should instead be against what the real command-line tool produces with its default options, so the GUI is held to the same result users get from the CLI. Only a failing CLI run should surface its error output.

Right now the sample-files test copies the built samples into place and drives the window, which should report "Done." and leave six files in the output folder. It then builds the expected output itself. It includes FileConverter.h, creates a default rowvane::ConversionSettings with OutputFolder pointing at an "expected" directory, and calls rowvane::ConvertFile for each entry of the form with a do-nothing QuietObserver, checking that each status is Converted. Last, it compares file names and contents. So the reference is the engine called in-process, which checks only that the window and the engine agree. It says nothing about the shipped command-line tool, and it keeps the app test bound to engine types.

I want the reference to be rowvane-cli. I will run it with QProcess, passing -q, -o with the expected folder, and every entry from EntriesOf(*form). Its default options are meant to match the window's initial ones, and a comment will say so. That removes the FileConverter.h include and the observer class. The binary path comes from a ROWVANE_CLI compile definition, so the test's build setup needs that define, and the test target probably needs a dependency on the CLI target so the binary exists before the test runs. Both are probably in the CMake file and still need a look.

On failure handling, waitForFinished(60000) sits under ASSERT_TRUE so a hung or missing process stops the test. The exit code is checked with EXPECT_EQ against 0, and stderr is streamed into the failure message to make diagnosis easier. The existing assertions stay as they are: exactly six output files, matching names, and identical bytes. They now pin the GUI to the CLI's output.